The statement code still reaches the cursor layer through leftover SCS_-prefixed names such as SCS_CursorReset, SCS_StmtInit, SCS_StmtFree, SCS_CursorSetPos and the SCS_Cursor type. Results from agent calls are also held in plain uint32_t variables, even where the value is an agent error code compared against values like kErrNoData. Callers should use the cursor layer's current names, and agent results should be held in the project's error-code type, so readers can tell error codes from other integers. Behaviour must not change.

In this file, ExecuteWithValues and ExecuteStatement call SCS_CursorReset on stmt->cursor before they execute. FetchOutputParams takes the result of AgentCall<DRV_FetchRows> into a uint32_t and tests it against kErrNoData. The same prefix and the same habit show up across the statement sources: StmtCreate, StmtCloseCursor, StmtFree, PrepareCommon, ImplMoreResults, ExecuteParamArray, LookupTypeInfo and others. I'm switching them all together so the old SCS_ names can go for good. That means CursorReset, CursorStmtInit, CursorStmtFree and CursorSetPos, plus StmtCursor in place of the SCS_Cursor type. The kScsDowngraded flag keeps its name, so that part of the job is limited to functions and the type.

For return codes, I only retype locals that hold a direct AgentCall result. Those become ErrCode. Functions like ExecuteWithValues and ExecuteCompound keep their uint32_t return types, and so do the locals that gather results from several paths, like the rc in ExecuteStatement. Changing those signatures would spread into every caller. Assignments such as stmt->lastError = rc, and comparisons against 0 and kErrNoData, have to keep compiling. I still need to check how ErrCode is defined. If it is an alias or a plain integer, nothing changes. If it is a scoped enum, the truthiness test in the if-initialiser and the conversion on return would break. The other files assign ErrCode to lastError and return it from uint32_t functions, which suggests it converts freely, but I'll confirm.

No behaviour changes, so the test is that everything builds with no SCS_ function names left. The existing execute, output-parameter fetch and cursor-reset paths should pass unchanged, including FetchOutputParams returning SQL_SUCCESS on kErrNoData.